Opening a shop on a server location reads that location before checking whether the shop's schema exists and this login may read it. A missing schema or missing rights then looks like "no shop". The access refusal should come first, once, with its real cause.

In InitializeDatabase, when createShop is false, shopPresent(app.DataFolder) runs and returns false with a "no shop" style message if the result is not positive. Only after that does the server branch call OpenServerShop, or ForgetServerAccess for a local folder. So a server location gets read before its schema and read rights are confirmed. A login without rights, or a schema that does not exist yet, probably fails inside shopPresent and is reported as an absent shop rather than as the access problem. The comment on the server check already says the check comes before anything is read or made there, but the code order does not match it.

I am moving the server/local branch so it runs right after the earlier status check and before the createShop test. Then OpenServerShop gives the one refusal with its cause, and shopPresent only runs on a location that is known to be readable. A schema that exists but holds no shop still goes through the existing shopPresent path. Local folders now clear server access first. A test should cover three cases: a server location with no schema, and one without read rights, each give only the access refusal and never reach shopPresent; a readable but empty schema still gives the no-shop message.